Choosing Sharpen, Blur or Find Edge from the main window's Filters menu applies the filter to the whole image at once. There is no preview, no way to cancel, and the result does not follow the current selection. Water Color and Sobel behave the same way. NPR, by contrast, opens its own dialog. All of these menu filters should open a preview dialog that belongs to the document window. Cancel should leave the image untouched. OK should apply the filter only inside the selection. Scripts should still be able to run each filter by command without a dialog.

Today the main-menu Sharpen, Blur and Find Edge items go through a FilterDoc template that takes a bare filter function pointer from the convolution header. If there is a document and it is not busy, FilterDoc marks it modified and calls ApplyFilter on it. Water Color and Sobel are Forward entries to the document commands "AWaterColor" and "ASobel", and those also call ApplyFilter directly. NPR is the only filter that asks the host to RunWindowCommand with "ANPR", which lets the document window show its dialog. The others have no dialog, no cancel, and no place where the mask can take part.

I want every filter to take the NPR route. I will replace FilterDoc with a FilterDialog template keyed on a command id string. It keeps the existing null and Busy() checks and then calls s.Host().RunWindowCommand(*d, Id). The ids need static storage to serve as template arguments, so I declare them as constexpr char arrays. Water Color and Sobel also move from Forward to FilterDialog. A forward would land on the document command, which is the scripted path without a dialog, and that skips the window. I also drop SetModified(true) from the menu side. The document should be marked modified only when a dialog is accepted, not when it is cancelled. With the convolution include gone, this file no longer depends on the filter functions at all.

Several other parts must change with this. The document commands need "ABlur", "ASharpen" and "AFindEdge" entries, and those entries must still do something when a script invokes them. They should look up the filter kind and run it with default values. The edit form has to catch these ids and show a shared preview dialog. That form's command handling still needs checking, so that each id maps to its dialog and never falls back to the script action.

The test should open an image, set the mask over part of it and trigger AFilterBlur twice. The first time it rejects the dialog and checks that Result is unchanged. The second time it accepts and checks three things: a selected pixel next to bright content changes, an unselected pixel stays the same, and Base is never touched.